Many of the profile and message tests assert by reading the object's record fields directly: profiles, raw profiles, phase, gain, offset and extra. Every such assertion is tied to the record's internal layout and to its zero-based kind indexing, even though the rest of the API counts kinds from 1. I want these reads to go through the object's read-only views, indexed by kind number, so the layout can change without rewriting the assertions. Where a test must still write into the record directly, the top of the file should say why.

Today the profile tests reach straight into t_loopmass for nearly everything they check. The per-kind clamp test compares x->x_prof[c.kind - 1][i]. The phase test compares x->x_phase[0] and checks each element of x->x_prof[0] against x->x_raw[0] rotated by c.rotation. The extra test holds a pointer to x->x_prof[PROF_CENTERING - 1]. The message tests read x_gain, x_offset, x_phase and x_extra at k. So every assertion depends on how the record stores its arrays, and each one repeats the translation from a one-based kind to a zero-based row.

The other test files are moving their reads onto the view accessors: the ring, nmasses, pitches, phases, bank, shaping and display. This file should match. For reads I will use loopmass_view_profile(x, kind) and loopmass_view_raw(x, kind), which index like an array. Where I need a plain const float pointer, as in the extra test, I will take the view's .v. Gain, offset, phase and extra come from the struct that loopmass_view_meta(x, kind) returns. I will not add new getters per field, and I will not wrap the record in test helpers. The view already exists for this, and using it keeps the tests on the same surface the engine and bank tests use.

The arithmetic on indices is where I have to be careful. The views take the kind number, so c.kind and PROF_CENTERING pass through unchanged where the old code subtracted 1, and the literal 1 stands for the first kind. In the "all" test the loop variable k is still zero-based from c.inlet - 1, so the meta reads become k + 1. The check that the neighbouring kind's gain stays 1.0f was x_gain[(k + 1) % NKINDS], and it becomes loopmass_view_meta(x, (k + 1) % NKINDS + 1). That is the same row shifted to a kind number, and it wraps from the last kind back to the first. In the wrong-inlets test the condition k == 1 still means the second kind, PROF_TENSION's neighbour in the old layout, so only the accessor argument moves to k + 1.

Several assertions compare with bits(), so they distinguish -0.0 from 0.0 and check NaN payloads. The view has to hand back the stored float itself and not a converted copy, or those checks would change meaning. I am keeping bits() exactly where it was, and plain EXPECT_EQ where it was, so each assertion is as strict as before.

Not everything becomes a view. The second phase loop sets x->x_phase[0] = c.shift and calls loopmass_update(x, PROF_MASSES) to check the rotation for shifts the message path would not produce. The display test turns output off with x->x_display = 0. Those are writes, and the views are read-only, so they stay direct. The past-the-ring comparison of the whole effective block also still touches the record. I will add a short note at the head of the file saying it reaches into the record to set raw profiles, a phase and the display switch, and to compare the effective block past the ring, like the notes the engine and ramp files are gaining. That way the remaining direct access is deliberate and easy to find.

No expected value changes. The tests should go on pinning the same behaviour: the clamped and displayed value for each kind and message, phase turning into a shift that rotates the raw profile, extra windowing the clamped centering profile, "all" setting up to four metaparameters without touching the next kind, and wrong inlets or symbols leaving the defaults in place. The only difference is that the reads now go through the views. I still need to check that every read of a record field in this file is converted, apart from the writes and the block comparison I am keeping on purpose.